The benchmark that steps the world frame after frame and reports phase timings only says how long things took. It does not say whether a frame touches the heap, even though steady-state frames after warm-up should not allocate, and an allocation there is a likely source of the 99th-percentile spikes it reports. When it draws, it also does not say which display or renderer it ran on, so results from different machines cannot be told apart. The percentile helper is also copied into each benchmark. I want allocation counts and display information in the output, matching the other benchmarks.

Today the bench keeps its own `Series` struct. Its `Percentile` sorts a copy of the values and picks a rounded index. The firefight and horde benches each carry their own copy of the same struct, with a `Sum` added. The main loop feeds particles, shoves props, then times `world->Step()` and, when drawing, the draw pass with `glFinish`. It skips the first 30 frames and afterwards pushes each phase into its series. Nothing in the loop looks at allocation, and on success it prints only the percentile table and the ratio of the engine's own step work to Box2D's step.

I want the struct in one shared bench header, together with an allocation counter and a display report, and all three benches using it. The shared `Series` has to keep the same percentile rule, and also `Sum`, which the other two benches call. The counter opens its window just before `t0` and closes it just after `t2`. That way it covers the world step plus the draw pass when there is one, and leaves out the particle feeding and prop shoving, which are scene scaffolding rather than engine work. I close the window on every frame but pass `frame >= 30` so warm-up frames, where the pools are still filling, don't count. The summary prints after the ratio line.

I also reserve every series up front for `frames` entries. The pushes happen after the window closes, so they would not be counted anyway. Reserving still keeps vector growth out of the run, so the heap activity the counter sees between frames is probably the engine's own.

The display report goes only on the path where drawing survived `MakeSprites`; without a display the existing "draw pass is skipped" message stays. A check should confirm four things: the headless path still runs and prints a summary, warm-up frames are excluded from the count, a deliberately allocating frame shows up as nonzero, and the percentile figures are unchanged from the old struct.